The FAT census benchmark keeps its own copy of FAT32 boot-sector knowledge: the offsets of the bytes-per-sector, reserved-sectors and sectors-per-FAT fields, a hard-coded 512-byte boot buffer, and a literal 4-byte entry width for the entry count. The boot-sector reader and the census code are moving to one shared description of the on-disk layout and geometry. The benchmark should use that same description, so it cannot drift from what the tool itself decodes. Its output and numbers must not change.

Today `Run` opens the image through `FileSource` and `SourceStream` and reads the boot sector into a `uint8_t boot[512]`. It fills `TVolumeInfo` from three file-local constants, `kBytesPerSector` (11), `kReservedSectors` (14) and `kSectorsPerFat` (36), and sets `ClusterCount` to `FatBytes(vi) / 4`. Those are the same offsets and the same entry width that the boot-sector reader and `CountEntries` each define for themselves. The reader is moving to `layout::boot`, and the census code to `layout::fat::kEntryBytes`. The volume-info header now has `FatEntries` and `FatPosition`. If the benchmark keeps its own numbers, it becomes the one place that can quietly disagree with the decoder it measures.

So I'll read the fields through `layout::boot::kBytesPerSector`, `kReservedSectors` and `kSectorsPerFat32`, and size the buffer with `layout::kSectorSize`. I'll compute `ClusterCount` with `FatEntries(vi.SectorsPerFAT, vi.BytesPerSector)`. I could have written `FatBytes(vi) / layout::fat::kEntryBytes` inline. `FatEntries` is the named definition the boot-sector reader now uses for `clusterCount`, though, so both paths count entries the same way, including entries 0 and 1 and the tail past the last cluster. The buffer change relies on `kSectorSize` being 512, which I still need to confirm in the new header. The benchmark's single boot-sector read depends on it.

The benchmark names `FileSource` but has no direct include for it, so it probably compiles only through some other header that pulls it in. The neighbouring files are dropping includes (`rtl/memory.h`, `platform/platform.h`), so that chain may break. I'll include `rtl/file_source.h` explicitly, along with the layout header. `FatBytes(vi)` keeps its signature as an inline over the new two-argument form, so the allocation and the bytes figure stay as they are. While I'm here, the long `printf` call gets reflowed to the formatter's layout. Its format string and arguments stay the same.

Nothing observable should move. Run on any FAT32 image, the benchmark should print the same `fat_bytes`, `entries`, `free`, `used` and `bad` values as before, and `entries` should equal `fat_bytes` divided by 4, rounded down. A test or manual check should compare that line against the existing output for a known image. It should also check that `entries` matches the cluster count the boot-sector reader reports for the same image.